The main window shows the comment page and the menu items for general settings, the version box and HTML making, but none of them does anything yet. The comment grid stays blank, with an odd extra row where its header should be. Editing a comment, opening an entry's URL, the settings dialog, the about box and "make HTML" are all silent no-ops. I want the comment page to list every entry with its URL, date, title, categories and comment, with the comment column filling the remaining width. I want comments to be editable and saved, URLs to open, settings to persist, and HTML making to run with its status dialog. Without these the tool can't be used.

Right now `TFormMain` has empty bodies for `ActionConfigGeneralExecute`, `ActionCommentEditExecute`, `ActionCommentOpenUrlExecute`, `ActionHtmlMakeExecute`, `ActionHelpVersionExecute`, `FormResize`, `PageControl1Change` and `GridCommentDrawCell`. `BuildCommentPage` creates `GridComment` as a 2×5 `QTableWidget` with its vertical header hidden and no horizontal labels. The first row was probably meant as a fixed header row, but Qt has nothing like that. I'll give the grid proper horizontal header labels (URL, 日付, タイトル, カテゴリー, コメント) and start it at one row, so an empty database still shows a single blank row under the header.

I won't fill the grid with `QTableWidgetItem`s. The grid will read from `m_entries` and `m_categories`, which are loaded in `PageControl1Change`, and `GridCommentDrawCell` will paint each cell itself. `GridCommentCellText` maps columns to the URL, the formatted date, the title, the category names and the comment. `GridCommentEntry` guards the row bounds, so out-of-range rows and the blank placeholder row give empty text. `PageControl1Change` clears both vectors first and loads only when the comment tab (index 1) is current, which keeps the data fresh every time the tab is entered. The row count becomes `m_entries.size()`, or 1 when there are no entries. The comment column is drawn with a multi-line layout and the others as single lines. The cell background uses the highlight colour when the cell is either selected or focused, but the text switches to the highlighted colour only when it is selected.

For editing, I copy the current entry before opening `TFormComment`, rather than holding a pointer into `m_entries` across a modal `exec()`. That is the cautious choice if the vector could change while the dialog runs. On Accepted I set the new comment on `m_entries[row]` and persist it with `TComment::Update`. On cancel nothing is written. Opening the URL goes through a `TUrlOpener` set with `SetUrlOpener`, and the comment dialog receives the same opener, so tests can inject a fake instead of launching a browser. The settings dialog saves the config to `TAppConfig::GetIniPath()` only when it is accepted. The about box just runs modally.

`FormResize` sums the widths of columns 0–3 plus a small allowance of 4 and gives column 4 the rest of the viewport width, clamped at 0. A window resize alone isn't enough, because the grid on a hidden page gets its real size only when that page is shown. So I install an event filter on the grid's viewport and recompute on its `Resize` event, wrapped in `RunGuarded` so an exception is reported instead of escaping the event loop.

HTML making first checks that the combo index points at a real template in `m_templates`, then asks for an output file. A cancelled save dialog does nothing. Otherwise it configures `TFormMakingHtmlStatus` with `html.mdb` in the db folder, the conf lines, the database, the selected template and the output path. It runs the dialog and then calls `RaiseJobError`, so a failure captured inside the job surfaces here. In the status dialog itself, the manual override/restore cursor pair becomes a `TCursorHourGlass` scoped inside the try block, matching how this window shows the busy cursor.

Tests should check:
- the cell text for each column, including the category text built from `m_categories`;
- that an empty database leaves exactly one row and out-of-range rows give empty text;
- that an accepted edit updates both the in-memory entry and the database, and a cancelled one changes neither;
- that "open URL" hands the entry's URL to the injected opener;
- that column 4 tracks the viewport width after a resize;
- that HTML making with no valid template, or with the save dialog cancelled, does nothing.